Rules that never join a set are supposed to get cheap answers on lines that lack their literals. The program is cut at a later literal, and that cut's tighter push bound settles the line. For some real rules this doesn't happen. Examples are the long "Received: ... (HELO ... with esmtp (" rule and the "To: ... <?\2@" rule. The cuts chosen are literals with nothing repetitive after them, so their bound is no better than the whole program's, and such lines still fall back to the slow path. The wanted cuts are ones that actually tighten the bound, and the results must stay exactly the plain matcher's.

Today `regx_cuts_build` takes the later literals of the program and keeps the longest `RX_CUTS` of them, which is three, in program order. It builds a cut for each one whose cut program has a push bound. Length is the only thing that decides which literals are kept. The point of a cut is that the program after the literal is small, so its push bound is far tighter than the whole program's. A line missing the literal can then be answered by that bound when the whole program's bound would not fit.

The trouble is that the push bound only grows through repetitions, alternations and saves. A literal followed on the main sequence by nothing but plain nodes up to `RX_END` cuts off nothing the bound counts. Its cut program costs copies and a slot but buys no tightening. Because selection is by length, such literals can take slots that a literal with a loop or alternation after it should have had. That is probably why the two rules I'm looking at get cuts that don't help.

So before choosing, I drop from `later` every literal with no `RX_LOOP`, `RX_ALT` or `RX_SAVE` after it along `next`, stopping at `RX_END` or null. I count `RX_SAVE` as well because a capture group brings saves that the bound presumably counts, and the "To:" rule's group before `\2` depends on that. The filtering compacts the array in place, which is cheaper than a second buffer. That means the parameter becomes `const RegxNode **` in both the forward declaration and the definition. The caller has to hand over writable storage, and I still need to check that. If every literal is filtered out, `later_count` becomes zero and the existing early return gives a plan with no cuts, which is fine. With the useless literals gone, I lower `RX_CUTS` to two. Two well-placed cuts are probably enough, and each cut costs a block of node copies.

The test should pin this down on the real rules. For the Received rule the cut texts, joined by '|' in program order, should be " (HELO | with esmtp (". For the "To:" rule there should be a single " ". I also check how many class loops are `RX_FRAME_NEVER` and `RX_FRAME_LONG`: 0 and 0 for the first rule, 4 and 2 for the second. That keeps the framing decisions from drifting silently. Each row's line lacks the first cut's literal and is longer than the whole bound allows. So `regx_plan_fits` with 25000 must fail for the whole pattern. The first cut's pattern must then fit, either by length through `regx_plan_fits` or by the subject's measures through `regx_plan_fits_subject` after `regx_subject_init`.

Finally, `regx_compare` against the plain matcher at 25000 makes sure the shortcut doesn't change any result. The test needs `strlen`, so I include `<string.h>`. I also include `regx_set.h`, which probably provides some of the helpers the test relies on; that still needs checking.